The single-crystal window and its form compute the curve in two different ways. The window runs the scan on its own worker thread with its own progress polling, cancel flag and notice collection, while the form's Calculate command runs the scan on the calling thread, behind a progress dialog that pumps the event loop. A change to one path does not reach the other, and scripted tests of the form do not cover what the window really does. Wanted: one way to run a long calculation off the interface thread, with progress, Cancel that keeps the previous curve, and a clean stop if the window closes mid-run.

Right now COrvoView::calculate does not call the form's Calculate. It calls BeginCalculation itself, starts a QThread that runs RunSingleCrystal, and polls a shared atomic percentage with a 50 ms QTimer to drive a QProgressDialog. Notices go into a mutex-guarded list that is shown once the thread ends, and then FinishCalculation is called. The state for this lives in running_, worker_ and cancel_, and the destructor has to cancel and wait on the worker by hand. SingleCrystalForm::Calculate does the same job on the calling thread with a WaitCursor and ui.BeginProgress. QtUserInterface makes that progress object a dialog whose Report calls QApplication::processEvents, so the window is only partly responsive and can re-enter itself. The two copies of the flow can drift apart, and tests that drive the form through a scripted interface check a path the real window never takes.

I want the form to own the flow and the interface to own the threading. The form's Calculate should describe the work as a task: a title, a body that takes a Notifier and a Progress, and a completion step that gets the UserInterface back. The interface then decides how to run it. QtUserInterface drops its processEvents progress and instead runs the task on a reusable background runner that sends progress, running-state changes and completion over signals. The window's calculate and exportData then become plain calls to Run, like the other commands. Keeping a dedicated path in the view would be less work today, but it would keep the duplication that causes the problem.

The view needs its own runner, not the one inside ui_, because it watches the running state. While a run is on, it disables Calculate, sets the busy cursor and shows a window-modal progress dialog. That dialog forwards Cancel to the runner and deletes itself when running goes false. I clamp the shown value at 99 and turn off auto-close and auto-reset, so the dialog does not close itself or fire canceled at 100 before the completion step runs. commandUi_ becomes an adapter over ui_ and runner_, so commands reach the person through ui_ and tasks go to the view's runner. SetUserInterface now swaps only the person. For that, the scripted test interface probably has to live where the adapter can use it, which is why it moves into programs/ui. ShowModel and Calculating read runner_.Running(), and the finished signal is forwarded to calculationFinished.

Closing the window during a run is the edge case I must not break. With the destructor defaulted, I rely on member order: runner_ is declared after model_, so it is destroyed first and stops the task before the model the completion would report to is gone. I still need to check that the runner's destructor cancels, waits, and does not run the completion step. The completion lambda in Calculate captures this, so that matters.

Cancel should keep the previous curve. Calculate ignores the completion's bool and always calls FinishCalculation with the outcome. I need to confirm that FinishCalculation still sees a cancelled outcome and leaves the old curve in place, the same as it does now. Notices used to be shown only after the run ended. I need to check that the runner also holds them and shows them on the interface thread before the completion step, so no message box opens from the worker.

Tests should pin down the following. Calculating() is true while a scan runs and false afterwards. calculationFinished fires exactly once, after the model holds the new curve. Cancel leaves the old curve. Destroying the window mid-run neither crashes nor hangs. Calculate and Export are ignored while a run is going. Through the scripted interface, the form's Calculate produces the same result as the window.